Sign-in accepts a reply whose uid is a number that can't be a real user id, such as 1e300 or 78.5. That uid then goes back with every board post. A reply like that should count as a failed sign-in and show the usual "登陆失败，请稍后再试" message.

The sign-in envelope check already rejects a reply whose status is "1" but whose info.uid is missing or null, and it shows "登陆失败，请稍后再试". A numeric uid seems to be taken as it comes. My guess is that a huge value like 1e300, or a fraction like 78.5, gets converted to an integer. The result would be a wrapped or truncated id that is later sent with each board post. I'd rather refuse at sign-in than let a bogus id spread. So the uid check should accept only whole numbers that fit the id type, and anything else should take the same failure path as a null uid.

The parsing code still needs a look to see exactly where uid is read and what integer type it lands in. In SignInEnvelopeEdgeCases I'll add two rows, one for 1e300 and one for 78.5. Each should expect a Message-kind error with the standard failure text, next to the null-uid case. A normal integer uid should keep succeeding.